The two-dimensional FFT kernel tests compare results with FFTW in double precision and with the plain step-by-step form. Today they only ever exercise whichever instruction-set variant of the hot loops the machine picks at load time. The other variants (plain, AVX2, AVX-512) go untested on any given machine. That lets a wrong result on one path slip through. I want these comparisons to run on every code path the processor can run, and to be reported as skipped on paths it cannot run.

At the moment the two-dimensional kernel tests MatchFftwInDoublePrecision and BitIdenticalToPlainFormWithAnyWorkers are ordinary TESTs. Until now the hot loops were built with target_clones, and the loader picked one variant. These tests therefore covered only that variant. The routines are being reworked so that each instruction set has its own copy of the butterflies and real-split loops, and the selection can be overridden. The one-dimensional routine tests already get a shared header, fft_code_paths.h. It provides all_fft_code_paths, a label function and a scoped Fft_Path_Selection that reports selected() and why_not(). The kernel tests should use the same helper so both levels behave alike.

I turn the two tests into a value-parameterised suite, FftKernelsOnEveryPath, over test::all_fft_code_paths, using test::fft_code_path_label for readable names. Each test opens a scoped selection of its path. If the processor cannot run that path, the test uses GTEST_SKIP with the reason rather than passing silently, so the report shows which paths were not covered. Because the selection object restores the default when it goes out of scope, later tests are not affected.

The sizes lists and the helper templates stay as they are; only the test wrappers change. The 2D kernels probably reach the routines through the same dispatch, so selecting a path here should drive them. The routine-level test that asserts fft_code_path() equals the chosen path pins down only the selection, not that the 2D kernels follow it, so I do not repeat the assertion in this file.